The generated agricultural-register certificate ("adeverință") takes up more vertical space than it needs. The gaps around the title are large, the body text uses generous line spacing, and there is a big blank block before the PRIMAR/SECRETAR signatures and another before "Întocmit". With a long [Continut] or [AlteMentiuni], the signatures or the preparer line can spill onto a second page, and a certificate split from its signatures is awkward to hand out. The layout should be tighter so more content fits on one page. The wording, placeholders and overall structure should stay as they are.

MasterCertificate builds the RTF by hand. The title paragraph has \sb360\sa360. The body paragraph is justified with \sl360\slmult1, which is 1.5 lines. The signatures are separated from the text by an empty paragraph carrying \sb720. The "Întocmit" line also has \sb720. All of that adds up, and most of it is fixed space that does not depend on content, so it is the first thing to cut.

I am trimming each piece rather than shrinking the font, because 12pt text (\fs24) should stay readable on an official document. The title goes to 240 twips before and after. The body goes to \sl276, which is 1.15 lines, plus a small \sa60 so the paragraphs do not run together. The "Întocmit" gap goes from 720 to 480. The paragraph that opens the body is reflowed across lines, but the text and placeholders in it stay as they are.

The blank paragraph before the signature table is the part that is not just a number change. An empty paragraph costs its own line height on top of its \sb720. It is also a separate paragraph, so a page break can fall after it and leave the signatures stranded. I am dropping it and putting the gap inside the table row as top cell padding, \trpaddt480. This keeps the space bound to the signature row, so it moves with that row. The padding needs its unit word \trpaddft3 (twips) alongside it; without it, Word treats the padding value as unset and the gap would vanish. A reader that ignores row padding entirely would lose the gap and show the signatures close under the text. That is acceptable but worth checking in the viewers people actually use. The table stays borderless, with the same \cellx half and full columns.

A test should check that the produced RTF still contains every placeholder the filler replaces, such as [Nr], [DataAdev], [Continut], [AlteMentiuni], [PRIMAR], [Secretar] and [Intocmit]. It should also check that the braces still balance and that the signature row carries both padding control words. If there is a way to render the template, a certificate with typical content should come out on a single page. Whatever code fills and writes this template, possibly including a document command in the headless tool, probably needs no change, since only spacing control words differ.